The whole-game bot still plays by sending scene events straight to the game's nodes, not as a player would through the window. Because of that, a problem on day 4.5 of the standard file goes unexercised. This is the first day of the drinks machine's flavour panel, and there a click removes a button whose hover-out is still queued, so the day never reaches its result. The bot should drive the game with window mouse messages only, and that careless day should reproduce the problem and end with its result.

Right now GameBot takes only the app, the clock and a style. Its cards and shop offers are answered by calling onEvent on the scene with a click-finished notify or a shop-item event. That path goes around the window's message queue, so anything that depends on the order of queued mouse messages, such as a hover-out arriving for a node a click has already removed, is never hit. To put every gesture through the window system the game's window lives in, GameBot's constructor also needs the FakeWindowSystem. That means every construction site changes, including this file's playWholeGame and the other bot tests. The loop reads one message per pass, so frame() has to drain the unread messages first. Otherwise the world is starved under a quick run of gestures.

In this file I add a focused test for level index 38, played with LevelBotStyle::careless() and a standard file (easy false). It should pin down exactly one day returned, with an empty error and finished set. I print the table too, so a failure can be read. The test keeps the hover-out-after-removal case as a standing reproduction rather than relying only on the full careless runs.